The value change dump export loses information. A point that repeats its pin's value is dropped, so a reader that loads the dump back gets fewer points than the document has. Inputs and the device's outputs sit together in one scope per port, so a viewer cannot tell stimulus from response. The dump also writes x again over x, for example when one out-of-range value follows another, and it can emit a timestamp with nothing new under it. The export should write every point, separate inputs from outputs within each port, and never repeat x over x.

Today `vcdText` walks the pins through `forEachChange`, which calls back only when a pin takes a value different from the one it holds. A document where PA0 goes 0, 1, 1, 0 comes out as 0, 1, 0, and the point at the repeated 1 is gone. Scopes are opened per port only, with every pin of that port inside one "PORTx" scope. Unknowns come from two places: `appendVcdUnknown` for pins whose first point is after time 0, and `appendVcdValue` turning an out-of-range value into x. Because `forEachChange` compares raw values, -3 followed by 300 on an analog pin counts as a change, and the dump writes x twice. Likewise, a digital pin that is x until its first point at time 5 and whose value there is 7 writes x again at #5.

To keep repeated points I give `forEachChange` an `everyPoint` flag that defaults to false. With the flag set, it reports a pin at every time it has a point. Other callers probably depend on the change-only behaviour, so the default keeps them as they are. Filtering repeats inside `vcdText` would not work, because the information is already gone by then. The flag reports raw points, so `vcdText` must decide what to suppress itself.

That decision is about what the dump shows, not what the store holds. I pull the width check into `shownValue`, which returns the value or -1 for x, and make `appendVcdValue` take that shown value. `appendVcdUnknown` then becomes a call with -1. I keep a `shown` vector per pin, starting at -2 so that the first point is always written, and `closeDump` sets it to -1 for the pins it writes as x. A point is skipped only when both its shown value and the pin's current one are -1. A real value that repeats is written on purpose. The `#t` line is written lazily, only when some pin actually prints at that time. Time 0 counts as already timed because it belongs to `$dumpvars`. In the test case, PA0's 7 at time 5 and PB2's 300 at time 4 then produce no timestamp at all.

For the scopes, each port gets an outer "PORTx" scope, and inside it an "inputs" scope and an "outputs" scope, each opened only if it has pins. I track `portOpen` and `open` separately so that each upscope matches. Pins with type `Output` go under outputs. Digital and analog inputs both go under inputs. Identifier codes stay tied to a pin's position in `pins`, but declaration now runs inputs first, so the comment about codes following declaration order has to say pin order instead.

The header comment on `vcdText` needs to describe the nested scopes, the writing of every point, and the rule against x after x. The round-trip test expectations change too: names gain ".inputs" or ".outputs", and PA0 gains its repeated point at 300.

A new test should pin down the exact tail of a small dump. Use a digital input whose first point comes after 0 with an unshowable value, followed by a valid one, and an analog pin going from -3 to 300 to 7. The dump should hold exactly one x for each pin in `$dumpvars`, no #4 or #5 lines, and then #9 with both values. It should also still read back through the external tool.